The test helper that drives the menu-item edit dialog decides whether to press OK using guesses about the dialog's state. It reads a "closed" property and the dialog's result, and this is fragile. The helper should behave predictably, and the tests that use it should stay reliable.

Right now `edit` runs the caller's `user` callback. It then presses `btnOK` only if the dialog is still visible or its result is Rejected, and only if a dynamic "closed" property is not set. That property is probably never set by the dialog itself. The condition also mixes visibility with the Rejected result in a way that is hard to reason about. The main-window test helper has a similar guard keyed on a "cancel" property. So whether OK gets pressed depends on state the tests do not clearly control.

I am making the contract simple. The user callback does its part, and then OK is always clicked. That is the behaviour every caller seems to expect. I am updating the comment to match, and I am dropping the matching guard in the main-window helper. If a test needs a cancelled dialog, it can stub `EditMenuItem` to return false, as the new add/copy tests do. I still need to check that no test relies on closing the dialog inside `user` before OK is pressed. After this change, clicking OK on a dialog that has already closed would be a no-op at best.